Coefficient and point text for figures should always use a period as the decimal separator, whatever the default locale is. Under a locale such as German it probably comes out with a comma, which breaks readable, consistent output. The wanted result is identical text under every locale.

The existing FigureText test already fixes the format: cf(0.25) gives "+ .25" with the leading zero dropped, and pointText(2, -0.0) gives "( 2, 0)". That test only runs under whatever default locale the process has. If cf and pointText build their numbers through QLocale-aware formatting, a German default would probably yield ",5" instead of ".5". I still need to look at how they format. The fix is to make that formatting independent of the locale, for example by going through the C locale or QString::number, which is locale-independent. The leading-zero trimming and sign handling then have to keep working on the '.'-based string.

For the test, I set QLocale::setDefault to German. I check that cf(-0.5) gives "-.5", which covers a negative value with no space after the sign. I also check that pointText(1.25, 0.5) gives "( 1.25, .5)", which covers a number with both integer and fractional digits. I save the previous default and restore it at the end so other tests are not affected. If an expectation fails, the restore still runs, because EXPECT does not stop the test.